The include blocks in these test and source files do not follow one rule. Some put the file's own header first, set apart by a blank line. Others use loose groupings, and `<signal.h>` stands alone. The project headers should form one alphabetical run, and the system headers another, so that reviews and merges stay predictable.

Right now this test file opens its includes with `plugin/LwPluginFuncZyvra.h` on its own. Next comes the client-socket header in a separate group, then the local test helpers. `core/LwWaitObserver.h` and `imageops/LwInt32Matrix.h` trail after those helpers. In the angle-bracket block, `<signal.h>` sits in its own group ahead of the C++ standard headers. The sibling files I'm touching follow the same "own header first" habit. I'd rather apply one plain rule than keep per-file special cases. The rule is that quoted path-qualified project headers go in a single alphabetical block, followed by the local helpers and then the Qt, gtest and standard blocks.

For this file, that means sorting core, imageops and plugin together and dropping the blank lines between them. `ErrorText.h`, `StandinViewer.h` and `ViewerTestSupport.h` stay after those, in their current order. `<signal.h>` merges into the standard block between `<limits>` and `<sstream>`. Reordering could expose a header that depends on something included earlier, so a clean build of each file is the real check. Behaviour should not change.